When the bundled catalogue service has ended on its own, for example after being killed or after exiting by itself, it stays down. The next search fails straight away and the user sees the "no connection" error box, even though the program could simply start its own service again. A search that finds the bundled service gone should start it, wait until it accepts connections, and send the search once more. The error should appear only if that single retry still cannot connect, or if there is nothing to bring back, such as after the program's own stop.

Today the catalogue service restarts itself only after a crash, with a delay. An exit of its own, or a stop by the program, leaves it down for good. The existing test in this file already shows that a service which cannot listen is not started again. The music library's search passes any connection failure to ShowAnswer, which shows the error right away. That error is what a user sees when the bundled service has gone away between searches. The fix is to recover on demand, at the moment a search actually needs the service, rather than to make the process supervisor restart more eagerly.

For that, the library needs a hook and the service needs a way to relaunch. On the library side, TMusicLibrary gets a reconnect callback. It is asked only when an answer carries the no-connection error. If the callback says it can help, the request is sent again later and the wait cursor stays. Two guards keep this bounded. A retried_ flag allows only one retry per request, so a reconnect that claims success but leaves the port closed cannot loop forever. A request counter drops a retry that arrives after the user has started a newer search. I capture a QPointer so that a retry firing after the library is gone does nothing.

On the service side, CatalogService::Revive relaunches only under three conditions: StartIfDefault launched the service in the first place, we are not stopping, and the process is not running. The program's stop therefore stays final. I don't want the window thread to block while the new process binds its port. So it probes 127.0.0.1 with a QTcpSocket, trying again every 100 ms up to kReviveTries times, and then calls ready whether or not the port opened. The search then either succeeds or reports the error. Revive also resets the restart delay to the first value. main wires the form's library to Revive using the default catalogue port, which moves into a shared header so the service options and main agree on it.

The edge cases are these. A revive that returns false must never call retry, or the search would hang. A crash-pending restart also counts as not running, so a search may start the service sooner than the backoff would.

The test should kill the service with SIGTERM, which counts as an exit of its own. It points the search host at the service's port and routes dialogs into a list. A search must then ask reconnect exactly once, show no error, and leave the service running. After Stop, a search asks again, Revive declines, and exactly the connection error appears. Finally, a fake reconnect that always schedules a retry and returns true must be asked only once per search and must produce exactly one error.